A backup run makes its snapshot directory differently from its other work directories. It needs the parent to exist already, and it takes anything already at that name as an existing directory, even when that is not a directory. The snapshot directory should be made like the other work directories: missing parents are made, none of them writable by others whatever the umask, and a failure removes what the run made. The run must still know whether it made the snapshot directory itself, because that decides what cleanup removes and what is reported as left behind.

Today `run_backup_operation` makes the snapshot directory with `make_private_directory`, a bare `::mkdir` with mode 0700. It returns true when that call made the directory and false on `EEXIST`, and it throws a `filesystem_error` otherwise. So a missing parent fails with `ENOENT`, while a file already at the name counts as "a directory stood there". The result feeds `UnusedWorkDirectories`, which is probably where the "made by this run" flag for cleanup and `describe_what_may_remain` comes from. The temp and leveldb directories already go through `make_work_directory`, which uses `MadeDirectories` to make the parents, keep them from being writable by others, and roll back on failure. That function returns nothing.

I would rather have one path for all of these than keep a second helper. So I'll make `make_work_directory` return whether it made `path`, and call it with `kPrivateDirectoryMode` for the snapshot directory. `make_private_directory` then goes away. The return value is `!made.made().empty()`, read before `keep()` clears the list. This is sound because, if any parent was missing, `path` itself could not have stood there, so a non-empty list means `path` was made now. How `MadeDirectories::make` treats an existing non-directory still needs a look. The comment only promises that a directory standing there is taken as it is.

The other callers ignore the new return value, so nothing else in this file has to change. A test should check several things: a snapshot directory under a missing parent is made with private mode and reported as made, an existing directory is reported as not made, and the existing-directory case leaves that directory in place.